The by-the-book mission player can only run a mission through to its end. The new save-game scenario needs to stop partway, with a given number of casualties treated and the mission still running in the overhead view, so that the mission can be saved from the pause menu and later loaded and played on.

Right now PlayMissionByTheBook loops while game time remains. Each pass sends a patient view back to STATE_OVERHEAD, then finds a waiting or left-lying casualty and treats him. It returns only when the battle ends the mission or maxSeconds runs out, so a test can't reach a mid-mission pause with some casualties treated. I'll add a third parameter, treatAtMost, with a default of -1 in the declaration. Because -1 never matches play.treated, every existing caller keeps its behaviour. The check belongs right after the patient-view-to-overhead switch and before the next casualty is picked. That way, returning leaves the game in the overhead view with the mission still going, which is what the header comment promises.

The other option was a separate helper that treats N casualties. But it would have to copy the walking and treating logic, and an early return from the same loop avoids that. An equality test is enough because treated goes up one casualty at a time. Still, I want to check that nothing adds more than one per pass. The save scenario should pin down that PlayMissionByTheBook(game, 4000, 1) gives back treated == 1 with gameState at STATE_OVERHEAD. After that, Escape should open the pause menu.